The simulator can't imitate two things real boards do. Many boards print a boot banner before any command, so tools must skip leading text before the first answer. USB-serial adapters hold answers back by their latency timer. Without these, client tools that handle them go untested. Both should be settable per run.

Today main opens the pseudo-terminal, prints the "ready" line with the slave path and hands ServeSettings to serve_line. Those settings carry only serve_forever and pace_baud. Nothing is on the line before the tool sends its first command, and answers go out as soon as pacing allows. For the banner, I put options.banner plus CR LF on the line before printing "ready". The bytes then wait in the port's input queue for whichever tool opens it first, which is how a board's boot text arrives. I don't queue it inside the serve loop. That would race with the tool's first write, and the tool might open the port after the text is gone. The options code caps the banner so the queue takes it whole. If pty_line_put still fails, I report it with strerror(errno), unpublish and cut the line, and return EXIT_SETUP_FAILED, the same as the earlier setup failures. The banner also goes into the wire log as a transmitted record at time 0.0, so logs match what the tool saw.

Latency belongs in the serve loop, so main only copies options.latency_ms into ServeSettings next to pace_baud. The loop code still has to honour it. A test should open the port after "ready" and read the banner bytes first, ending in CR LF. Another test should check that an answer arrives no earlier than the configured latency.